When a reopened document fills its loaded pages a slice at a time, the pages do not come up together. The charts are released while the event log and the 3D grid are still filling, so the window shows finished plots next to an empty log and grid. Large documents also keep running a big fixed batch of steps in every slice, whatever the time, so the window answers less often than intended. The pages should all appear at the end, and only a small document should fill in one go. The result must still equal a fill done at once.

Today TDocumentFill runs Plots, then ShowPlots, where it resets fStoresHeld so the charts read each series, then Panel, Rows, ShowLog, Show3D and Whole. PlotsStep goes to ShowPlots only when stores are held, otherwise straight to Panel. So the charts are shown before any row reaches the log or the 3D grid, and the user watches half a document. I want the charts released last. I'll reorder the phase enum so ShowPlots follows Show3D, have Show3D move to ShowPlots, have ShowPlots reset fStoresHeld and end at Whole, and let PlotsStep always go to Panel. Resetting an empty fStoresHeld costs nothing, so the separate path for no held stores can go. With this order the stores and the 3D window hear of the rows once, at the end, and the class comment should say that.

The order changes Permille. Until now Panel fell through to the row branch and reported 500 plus nothing. Panel still belongs to the plots' half, so it should report the units-done share. ShowPlots now comes after the rows and correctly falls into the row branch, capped by the min at 999 per mille until Whole.

The log is the other cost at the end. EL_ShowAll works out the grid from what the log already holds, which is probably a full pass in one step. Since each Rows step already calls log.InitItem, I'll copy log.DocumentRows().back() into a new vector of TEventLogRow right away, reserve fOrder.Count() entries when the log is initialized, and move the vector into EL_ShowAll. Whether EL_ShowAll already accepts rows this way still needs checking in the log code. The reserve and the move into EL_ShowAll only apply when fHasUnits is true, the same condition that guards Initialize.

In the tabs, SliceSteps currently lets every slice run 4096 steps before it looks at the clock, which is meant for small documents but also slows each slice of a large one. I'll count steps over the whole fill, reset the count when ShowLoadedDocument starts a fill, and compare that count instead. The test reference FilledAtOnce opens the document through the logic, which now goes through the same fill and would compare the fill with itself. It should build the pages directly with ReadDocument, FillLoadedPlots, the panel, DocumentRowsInTimeOrder, FillLoadedEvents, ShowSavedNames and Build3DFromDocument, so that a fill in slices is checked against the old single pass.